The picture editor's canvas does not behave the way users expect with the mouse. Shift-drags should give horizontal or vertical lines and squares or circles in any direction, and Shift with the pen should hold a stroke to its first axis. A click without a drag should not leave a range. A press beside the canvas should not fill. Dragging inside a range should pick up its pixels, or a copy of them when Ctrl is held, and a free-shaped range should move only what its outline holds. Only the left-button release should end a drag. The press that closes a popup should not paint. Undo after a save should not lose the saved drawing.

The engine already has the pieces for a range: HasRange, RangeRect, the RangeL/T/R/B bounds, and skRangeDrawing and skRangeMade as tool states. A range has no way yet to lift its pixels, though. A press inside it should turn the range into a movable picture. AddShapeRecord does the bookkeeping a new record needs (handle point, record mark, clearing Selected) inline, after building a picture from the tool's state. A lifted range needs two records, a cover and the picture, and neither comes from the current tool. So I want to split that tail into a separate append step that takes a finished record, and have AddShapeRecord call it too.

For lifting, I plan two picture records. The first is a cover in the eraser colour, drawn opaque, that blanks the old place. For a free range it is limited to the outline points. The second holds the copied pixels and is drawn with the eraser colour as transparent. Then I select them and start an ordinary shape move. I choose this over moving raw pixels by hand because the result stays inside the record list, so undo and a full redraw reproduce it. That means a test can compare the canvas with FullRedraw after every move. With Ctrl the pixels should still show at their old place while dragging, and the drop should leave three shapes: cover, original and copy.

Deciding whether a press is in the range needs care. A rectangular range keeps its right and bottom edges outside, like every other rectangle in the engine. A free range with at least three points should test against the polygon mask, not the bounding box. A press inside the box but outside the outline should end the range and not lift anything. A press wholly outside the range should end it and start the next range at that point, with Dragging already true. A click with no movement should leave no range at all, in either rectangular or free mode, and the tool should stay on skRangeDrawing.

Presses beside the canvas need the zoom in mind. The check converts the view point through ToCanvas and compares it with the canvas width and height, and negative coordinates are rejected first. At zoom 600 the test expects x = 840 and y = 420 to be outside and (839, 419) to be inside. Both fill and range presses there must do nothing: no shape, no undo push, no drag.

The Shift constraints should hold in all four quadrants. For rectangles and ellipses the larger offset sets the square. For a line the smaller offset is dropped, and equal offsets give a vertical line. The pen locks to whichever axis moves further on the first move that is not diagonal. An exact diagonal leaves the lock open and the point unchanged. Only the left-button release ends a drag. A right or middle release must not end a line in progress or drop shapes being moved. The popup flag should swallow one press only for the tools that paint at the press, the pen and the fill. A line starts all the same.

The tests in this file pin all of this down through MouseDown, MouseMove and MouseUp with exact points. One more case covers undo after a save: ClearUndo(true) keeps the shapes and empties the undo history, so undoing the next stroke must bring back the saved drawing rather than a blank one. On the form side, the engine probably needs a callback when a tool is used so the form can remember the fill and draw colours; that wiring still needs a look.